The port doctor judges the virtual serial port of quillon-vport as "no serial port with hardware behind it". That warning is misleading, because a simulated board answers its modem lines. The doctor should accept that port as a valid kind. Its advice on a bad baud rate should also name the setting the same way the rest of the program does.

Today Examination::check_kind looks up the real device's tty facts. When the subsystem and driver are both empty, or the tty is unknown, it adds a Warning. A vport device has neither a subsystem nor a driver, so it always trips this check even though a simulated board sits behind it and answers DTR/RTS. The facts already carry a virtual_port flag, so the cleanest fix is to check that flag first, report Ok with a clear note, and skip the tty lookup. I do not want to loosen the tty heuristic itself, because that would let real ghost devices through.

Separately, the BadSettings advice hardcodes "Serial Port Baud Rate". Other code is moving to kBaudRateSetting from the settings catalog, so I'll build the name from kBaudRateSetting.name, passed through quoted. A test should pin two things: a virtual port yields an Ok verdict for "kind", and the baud advice text names the catalog setting.